The bench probe only reports when the page's first frame runs and the frame rate after that. There is no timestamp for when the document itself starts, so time spent before the first frame, such as module loading, cannot be measured or split out. A wall-clock mark at document start is wanted.

The probe is a user script injected into every user content manager by the preloaded shim. It wraps requestAnimationFrame and logs "velmo-probe first-frame" with an epoch-millisecond wall time from performance.timeOrigin plus performance.now(). After that it logs periodic fps lines with mean work time. The earliest point in time the bench can see is the first frame. Any startup cost before that, such as the document beginning and modules loading, gets folded into a single number.

The probe script already runs at document start, before the page's modules, which is the whole point of the request. So I can log one more line as soon as the wall helper is defined: "velmo-probe document-start" followed by wall().toFixed(1). That matches the format of the other probe lines and adds no new hook. The header comment needs a matching entry. Whatever parses stdout on the bench side probably needs a look so it can read the new tag. A test should check that document-start appears exactly once per document, before first-frame, and that its timestamp is no later than first-frame's.